The block test for the TPT filter pair checks a single implementation only: whatever the test calls directly, on whatever vector width the machine happens to pick. The engine now runs its hot loops through per-processor variants, so a variant for a different instruction set can drift from the per-sample runTPT2 without any test failing. The block-of-highpass-then-lowpass check should run on every vector path the machine supports, report paths it cannot take instead of failing, and name the path in every failure message. The goal is to catch a wrong variant wherever it runs.

The current test builds a table of cases: cutoff pairs, sample rates, and block lengths including 0, 1 and 64. For each case it sets up a left and a right highpass/lowpass pair, with the left highpass state carried over at 0.3 and the right one mirrored at -0.3. It feeds a sine-plus-offset signal on the left and its negation on the right, then calls runTPTHighLow. Each output sample is compared, within 1e-6, against runTPT2 applied sample by sample to a plain copy of the filters. The final states are compared afterward. That covers one code path only: the free function.

The engine now goes through a table of loops, one table per vector path. The filters entry is called runFilters, and the table for the current path comes from lumDigiDelayLoops(). So a direct call to runTPTHighLow no longer exercises what the engine actually runs. It certainly does not exercise the other paths, for example a wider-vector variant that only some machines use. The BlockPath comparison test elsewhere is getting the same treatment. It loops over everyVectorPath and forces each one with a ForcedVectorPath guard. I'll match that pattern so the two tests read alike.

The plan is to wrap the existing case loop in a loop over everyVectorPath. For each path I build a ForcedVectorPath. If its taken flag is false, the processor lacks that path. In that case I print a line with the path number and continue, rather than failing, because a CI machine without the wider instruction set must still pass. The guard is a scoped object held as const in the loop body, so the forcing probably ends when the object goes out of scope before the next path. That is worth confirming in its header. Inside, the call becomes lumDigiDelayLoops().runFilters with the same arguments. This matters because the test has to go through the table that the guard switched, not a fixed symbol. I need the includes for the guard, for the loops header, and cstdio for printf.

A failure is useless if it does not say which path broke. I build a testing::Message context once per case, holding the two cutoffs and the path number. I attach it to every per-sample assertion, with the sample index, and to the three state checks. The state checks stay inside the case loop, as they were. Before, they already sat inside the case loop after the per-sample comparisons, so each case's own filters were checked. Either way, each case's final state belongs next to that case.

The edge cases stay in the table and now run on every path. A count of 0 must leave the states untouched. A count of 1 probably goes to a scalar tail on wide paths. A count of 64 fills whole vectors. A cutoff of 20000 at 44.1 kHz is near Nyquist, and 10 Hz has a tiny coefficient. The mirrored right channel checks that the two channels stay independent and symmetric, which a vectorised stereo loop could easily mix up.

The tolerance stays at 1e-6, since the table's comment promises runTPT2 "to rounding". Per path, the test pins down sample-exact agreement within that bound for both channels, the final highpass and lowpass states on the left, and the negated lowpass state on the right. The test name gains OnEveryVectorPath to say so.